Every time the popup gets a new picture, the whole image goes to the X server again, even though consecutive notifications usually differ only in a few rows of text. The server has to read all of those bytes from its socket before it can map the window, so showing a notification takes longer than it needs to. Sending a new picture of the same size should cost only the part that changed. Sending an identical picture should cost nothing.

Right now SetPicture recreates the pixmap when the size changes. Either way it then loops over every row, from 0 to height, in chunks of PutImageRowsPerRequest rows, copying a chunk when bytes need swapping or the stride has padding. That means the whole picture goes out on every call. I plan to keep a copy of what was last sent in m_Sent, rows packed at width * 4 bytes with no padding, and compare the new picture against it. Finding the first and last rows that differ gives one contiguous band, and only that band goes out, through the same chunked loop with its bounds narrowed. A pixmap that is new or resized still gets the full picture and resizes m_Sent. Several separate bands would save a little more but add more requests and more code. Text changes cluster, so one band is enough.

The comparison must read only rowBytes of each row, so padding in the caller's stride never counts as a change. If nothing differs, SetPicture returns early. I need to check that this skips the background repaint at the end, which is probably fine since nothing changed. I'll put the band search in a free function so it can be tested alone. Its tests should cover: identical input, identical apart from padding, first row, last row, a middle row with padding, two rows apart (the band includes the rows between), and every row. A window test should change rows while the popup is shown, change the first row while it is hidden, send the same picture twice, and check the screen after each step.